Programs launched with CreateProcessW currently pick up stray open files and sockets from the launching process. Only the standard streams should reach the child, as on Windows when handles are not inherited. Callers also need the declaration to say plainly which parameters are honoured.

The CreateProcessW shim is built on a Spawn helper using posix_spawn. Right now that helper sets up file actions but leaves every descriptor without close-on-exec open in the child. That means files and sockets that libraries opened end up in the new program, and a socket held by a child can keep a connection alive after we close our end. The inheritHandles argument does nothing to stop this. Mapping inheritHandles onto per-descriptor tracking would need a handle table we don't keep. So I'm closing everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, which passes only stdin, stdout and stderr whatever inheritHandles says.

The header comment has to spell this out, and also say the start-up record is ignored, so nobody relies on STARTUPINFO redirection. The ERROR_FILE_NOT_FOUND note stays. A test should open a file in the parent, spawn a child that lists its open descriptors, and confirm only 0 to 2 remain and that the child still gets the standard streams.